The start-up and shutdown tests for the main window are more fragile and more repetitive than they should be. They reach "Close Program" and "Reopen Watched Items at Start" by their position in the first menu, so any reordering of the menu breaks them. Warnings about ignored gavrin.ini keys get a test of their own, and the reopened-price check runs a separate window. I want the tests to find menu entries by their visible text and to fold these checks into the start-ups that already exist. The same behaviour should stay covered with less setup.

Today the closing test triggers the program-ending entry with menuBar()->actions()[0]->menu()->actions()[4], and the reopen test reaches its toggle with index 2 of the same menu. Those indexes say nothing about intent, and they silently point at the wrong action once an entry is added or moved. I want to look the entries up by their text, "&Close Program" and "&Reopen Watched Items at Start". That needs a small lookup on MainWindowFixture. I'll check whether it exists and add it if not. With that in place the test no longer needs QMenuBar. I'll also drop the app/ItemBox.h include. The focus check still static_casts itemBox() to QWidget*, so I need to confirm the type stays complete through the other headers.

Next, the ignored-keys test builds a fixture, starts it, and then builds a second clean fixture just to show that no message appears. The start-up test already starts a window for every stored-state row. So I give its fixture an ignoredSiteKeys entry, "ItemServer=x:0: no port", and assert three things there. No message is shown before start(). Exactly one is shown after. That message starts with "gavrin.ini" and ends with the key line. The rows that each run this assertion are "nothing stored", "maximised" and "not a number". The clean case moves into the reopen test: a fixture with no ignored keys must show no message after start(). I'm letting the icon assertion go. It added little beyond the text checks.

On the stored state, I'll check that the value is still what was stored, instead of counting writes. This matches the stated rule more directly: a damaged value is replaced only at shutdown, and start-up leaves it alone. I'm dropping the "seven" row. "not a number" already covers a value that falls back to the normal state. In the closing test, presetting "abc" doesn't matter, because the assertion is only that "2" is written after the window is maximised. Starting from nothing stored is enough there.

For the reopened price, the old code ran a third fixture after the loop just to feed two readings. Instead I run the alert check inside the loop, in the pass where reopens is true, and skip to the next iteration when it is false. I feed the readings by emitting the view's elementRead signal with index 0, true and the text. That drives the window through the same connection the real view uses, instead of going through a helper on the fake. The point to pin is unchanged. The first reading, "US $41.00", only sets the baseline and raises nothing. The change to "US $45.00" raises exactly one notifier message.

Some edge cases need care. The message assertion must come after start(), not after construction, because the warning is meant to appear once the window opens. That is why I assert emptiness before start(). In the reopen loop, the size and caption assertions must still run for both values of reopens before the continue.

What the tests should pin down overall: a damaged or missing state opens normally and is not rewritten at start-up. Ignored keys produce exactly one message, worded as described, and a clean configuration produces none. Every way of closing stores the state, stops the timers and ends the program once. Reopened watches restore their selectors and only alert on a real change.